The batch-slicing tests still refer to the old grab-bag namespaces: everything shared sits in one operations namespace, and the dialogs and progress window sit in a generic UI namespace. The project is splitting that code into smaller namespaces by concern: the session, the helpers shared between the single and batch paths, and the widget layer. This test file has to follow so it builds against the new layout. Test behaviour must stay exactly the same: the same statements, limits, progress labels and cancel semantics, just reached under the new names.

The file exercises the batch path in slices. It takes the database and session from the current Harness, counts progress callbacks with a StopAt helper, checks that joined count statements stay within the statement limits, interrupts statements mid-run, and drives the window's apply through a scripted progress dialog. Today it reaches all of this through `ops::Session`, `ops::kStillWorking`, `ops::CountedColumn`, `ops::JoinedStatement`, `ops::joinedStatements`, `ops::joinedSql` and `ui::ProgressDialog::setScript`. Once those move, none of these names resolve, so the file stops compiling. Nothing is wrong with what it asserts.

The new homes follow the split made elsewhere. The session type now lives in `session`, so the local `session()` accessor returns `session::Session&`. The sentinel for "still working inside a statement" and the statement-building helpers shared by the single and batch paths now live in `common`. That covers `kStillWorking`, `CountedColumn`, `JoinedStatement`, `joinedStatements` and `joinedSql`. The scripted progress dialog moves under `widgets`, alongside `Dialogs`, `ScriptedDialogs`, `Icon` and `shared_window`, as the other test files now use them. The journal tests also pick up `undo::undoQuestion`, though this file does not touch that.

I could add a `namespace ops = ...` alias or using-declarations at the top of the file and leave the bodies alone. That would hide where things now live, and `ops` would no longer map to a single namespace anyway, since its pieces went to both `session` and `common`. So I spell the new qualified names out at each use, as the sibling test files do. The `using namespace batch;` line stays because the batch namespace is not being renamed here. The `db::Database& shared()` accessor and the `host::RefColumn` / `host::allColumns` uses stay as they are.

The edge cases sit in the callbacks. Both the StopAt lambda and the `stopInside` lambda compare `done` against the still-working sentinel, and that comparison has to point at `common::kStillWorking` exactly. If it compared against some other constant it would still compile but would quietly miscount. In-statement calls would then be counted as slices, and the "stop while a statement runs" test would stop at the wrong moment. In the limits test, the vector element type, the result type of `joinedStatements` and the loop variable all have to name the same `common::JoinedStatement`. The 500 slice size passed to `joinedStatements` does not change.

The window test sets a progress script, clicks apply, then clears the script with an empty function, in several places. Every one of those calls has to move to `widgets::ProgressDialog`. If one is left behind, the build fails. If the migration missed a second copy of the type, a script could outlive its test. I will check that only one `ProgressDialog` with a static script remains after the move.

For verification, the existing assertions are the test. The expected statement counts per number length, `asked` equalling the column count times the numbers, and an empty `beyondLimits` for every joined statement should all hold unchanged. So should the stop-inside runs for k of 1 and 40 leaving the snapshot equal, the cancelled apply keeping "旧消息" and leaving no difference, and the final apply reporting "修改完成". If any of them shifts, the move changed behaviour rather than names, and I would look at the relocated helpers before touching the tests.